A form can mix kit buttons with standard buttons. Enter in an edit should press the active kit button. But once no kit button is the default, a standard button marked Default should take Enter instead. It should also never be clicked for an Enter that a kit button already handled. Today the tests only cover kit buttons, so nobody checks how the two kinds share Enter. A double click, or a lost one, would go unnoticed in dialogs that use both. The wanted behaviour needs to be pinned down.

The key test puts an edit, an OK kit button and a Cancel kit button on a form. It shows the following. Enter in the edit clicks OK. Escape clicks Cancel. Shifted, Ctrl or Alt variants do nothing. A focused Cancel takes Enter over. Back in the edit, Enter goes to OK again. After `ok->SetDefault(false)`, Enter in the edit produces no click at all. That last step is where a standard default button should come in. Whether the dispatch already hands the key on to an ordinary `ui::TButton` with Default set, and whether that button can also react to a key a kit button consumed, still needs a look in the button and form key handling.

I extend the same test rather than write a new one, because the sequence already has the three cases that matter. I create a plain `ui::TButton` sized 75 by 25, set it Default, and have it record "plain". I do this after the modifier presses but before Cancel is focused. Then Enter on the focused Cancel must give only "cancel". Enter in the edit while OK is default must give only "ok". After OK stops being default, the next Enter must give "plain". So the expected list becomes "ok", "cancel", "cancel", "ok", "plain".

The space-bar section further on stays as it is. OK still clicks on release, and a press dropped by leaving the button still produces nothing. Only the final expected list grows by the "plain" entry in the middle, with "ok" after it. Escape and the modifier combinations are checked before the plain button exists, so they say nothing about it. If the key routing turns out not to meet these expectations, it has to be fixed in the button or form code. The test only pins the outcome.